The focus colours in the data sheet window need checking against the legacy colours. The field that has focus, the care date box and the entitlement list should all show &HC0E0FF, which is #ffe0c0 in Qt. A field or date box that loses focus should go back to white. A list that loses focus should show &HFFC0C0, which is #c0c0ff. Pressing Enter in a list should move to the next stop while capturing, and should leave the focus in the list while browsing. Users rely on these colours and keys to see where they are working.

The existing test for a field closed with the focus checks the focused background against `ColorEnfoque()`. That only proves the code and the test agree with each other. If that helper holds a wrong value, for example with the red and blue channels swapped when turning the VB BGR constant into a QColor, the test still passes. So I pin the expected colour as the literal `#ffe0c0` and note the legacy constant &HC0E0FF beside it. Comparing `name()` strings also gives readable failure messages, which a QColor equality does not.

The wider behaviour also needs covering. The highlight should not be limited to text fields. The care date box (`mskDatos(1)`) and the entitlement list (`Lista(ListaHoja::Derechohabiencia)`) must take the focus colour too. A list that loses focus should not go back to white like a field. It should show &HFFC0C0, which is `#c0c0ff` after the same BGR conversion. I still need to check how the window applies these palettes to the date box and the list. It probably needs focus handling for those widgets alongside what it does for the `txtDatos` fields, so I will confirm that before relying on the test.

For the new test, I collect the three backgrounds as one string, so each step reports every colour at once. I move the focus from field 22 to the date box, then to the list, then back to field 22. After each move I call `Espera()` so the focus events are processed. The last step matters: going back to the field must return the list to `#c0c0ff`, not to white or to the focus colour. I label each expectation with the focused widget's objectName so a failure shows which step broke.

Enter in a list depends on the mode. In capture mode, after `Pulsa(5)`, Enter from the list should move to the next stop, which is expected to be `txtDatos_32`. The list should then show its left colour while both the field and the date box are white. In browsing mode, after `Pulsa(9)` and with the Afectado frame enabled, Enter should leave the focus in `lstDerechohabiencia`. This guards against Enter always advancing the focus. I also need to confirm that the helpers `Tecla` and `Foco` exist in the fixture, or add them.